The main window has no separate owner for the routing matrix page. Its buttons, cells and clear action need a home of their own, like the pages, USB and layout roles. Other parts still need a way to ask the window to redraw one matrix column (0–15) from the unit image.

The main window class already hands whole areas of work to role objects: MainPages, MainUsb, WindowLayout and LanguageCaptions. Each is held in a unique_ptr and exposed through a reference accessor. The matrix behaviour does not fit that pattern yet, so I am giving it the same shape. I forward-declare MatrixPage in the header, hold FMatrix as a unique_ptr, and add a Matrix() accessor. I also add a public RefreshMatrixButtons(int column) on the window that forwards to the page. Handlers that refresh a column after changing the image can then keep calling the window and don't need to reach into the role.

The page is built in CreateControls after ConnectPageButtons. It gets a host struct holding the controls, the updating flag, the Dante and extra-height state, a lambda for the unit control, the matrix-clear modal, and the message box. Then Connect() wires it up. Since FMatrix exists only after CreateControls, any call to RefreshMatrixButtons before that would dereference null, so I should probably check the call order. A test should confirm that refreshing a column updates only that column's buttons and cells, for columns 0 and 15.